The FUSE passthrough the tests mount over a backing directory has become long and repetitive. Almost every operation spells out the same "zero becomes success, anything else becomes minus errno" conversion. The same cast turns the stored file handle back into a descriptor in each place it is used. Open and create copy the same open-and-store-handle body. I want this file shortened so each operation reads as the one system call it forwards to. What the client sees must stay exactly the same: the same flags, modes and error codes. The tests built on it should pass unchanged.

Today each operation calls the matching system call on real(path) and maps the result by hand. renameOp, releaseOp, fsyncOp, truncateOp, utimensOp, chmodOp, mkdirOp, rmdirOp, unlinkOp, linkOp and statfsOp all end in "== 0 ? 0 : fail()", where fail() returns -errno. readOp, writeOp, releaseOp, fsyncOp and truncateOp each write static_cast<int>(fi->fh) to get the descriptor back. openOp and createOp both strip O_DIRECT, call ::open, return fail() on a negative descriptor, and store it in fi->fh. The only differences are that create adds O_CREAT and passes a mode. Nothing here is broken. It is just noise around a file whose purpose is to answer lookups the way the test decides.

I'll add two small helpers next to fail(). The first maps a zero/minus-one return to 0 or -errno. The second pulls the int descriptor out of a fuse_file_info. Every call these operations wrap (rename, close, fsync, ftruncate, truncate, utimensat, chmod, mkdir, rmdir, unlink, link, statvfs) returns 0 on success and -1 with errno set on failure. So "r == 0 ? 0 : -errno" is exactly the old expression. errno is still read right after the call, with nothing in between that could clobber it. truncateOp keeps its choice between ftruncate on the handle and truncate on the path when fi is null. The choice now sits inside the wrapped call rather than in a separate local.

pread and pwrite return a byte count, not just zero or minus one, so the helper does not fit them. They only get the shorter descriptor accessor.

For open and create, I'll fold the shared body into one routine that takes flags and a mode. It keeps the comment about O_DIRECT and masks O_DIRECT off the flags it is given. openOp passes fi->flags with mode 0. createOp passes fi->flags | O_CREAT with its mode. I'm choosing this over having createOp call openOp after tweaking fi->flags, because that would mutate the caller's struct. Two edge cases need checking. First, masking O_DIRECT after OR-ing in O_CREAT gives the same bits as the old order, since the two flags are distinct. Second, open now always gets a third argument. Without O_CREAT the kernel ignores the mode, so passing 0 changes nothing for ordinary opens. It would only matter if fi->flags ever carried O_TMPFILE, which a FUSE open probably never does. I'll note that rather than guard against it.

The special pieces stay untouched. That covers renameOp's rejection of non-zero flags with -EINVAL, the unseen() check for other clients' files, readdirOp and initOp. I'm also removing the blank lines between the now one-line operations so the table of forwards reads compactly. No header or declaration elsewhere should need to change, since every operation keeps its name and signature. I should still confirm the operations table refers to them by those names.

There is no new behaviour to pin down, so the check is that the existing suites mounting this file system still pass. Open, create, read, write, truncate with and without a handle, rename with and without flags, and the error paths all go through it. The error paths matter most. A failing mkdir on an existing directory, or an unlink of a missing file, should still surface -EEXIST and -ENOENT to the caller. That shows the shared mapping reads errno correctly.